After a two-way sync, the command line prints only counts, such as "3 new, 1 changed, 2 deleted". Nobody can tell from that which contacts came down from the server or went up to it. The summary should also name the contacts that travelled each way, with whether each was new, changed or deleted. Names should be sorted the way the phone book lists them. Only the first ten each way are named, followed by how many more there are, unless the user passes --verbose, which names every one. This lets people spot an unexpected deletion or change at a glance.

Today the end-of-sync report in TwoWay builds a list of parts from the outcome's counts and writes a single "Synced with … at …" line, then flushes and finishes. The engine keeps only Counts for each direction, so there is nothing by name to report. The engine side is getting QList<Travelled> fields, cameDown and wentUp on Outcome, and wentUp on the Executor, filled from each push's card name. On my side I only need to turn those lists into text. I also need to carry a verbose choice from the command down to TwoWay. runTwoWaySync gains a bool verbose, and its caller, probably the argument parsing for the sync command, must pass --verbose through. That caller still needs a look.

I put the formatting in a free helper next to counts(). It takes the heading ("Came down" or "Went up"), the list by value, and whether to show all. The engine records items in the order they were done, which follows the server's answers and is effectively random to a reader. So I sort by name with QString::localeAwareCompare, which should match how the book's list reads. stable_sort keeps entries with equal names in the order they happened. Sorting a copy keeps the outcome itself untouched. Each entry reads "Name (new/changed/deleted)". An empty name prints as "(no name)" rather than as nothing before the bracketed change. Names like "Berg, Ann" contain commas, and joining with ", " makes that a little ambiguous, but the parenthesised change after each name keeps entries apart well enough.

The limit is a named constant of 10 per direction. When more are hidden, a trailing "and N more" is appended, and the line ends with a full stop and a newline. A direction with nothing in it prints no line at all, so a sync that only uploads never mentions "Came down". I only add the lines after the existing summary and before the flush. I keep the existing sentence intact so that scripts or tests reading it keep working.

A test should pin down several things. Twelve contacts pushed up give "Went up:" naming the first ten in sorted order, then "and 2 more.", with the eleventh absent and no "Came down" line. Syncing the other book with --verbose lists all twelve ending at "Person 11, Named (new)." with no "more". A deletion is named as "(deleted)" in both directions, going up from one side and then coming down to the other.